The view tests for the Glimmerix board send mouse events at raw viewport coordinates. They assume the board's pixels begin at the viewport's top-left corner. The window now draws the board in the middle of whatever space it has, so when the viewport is bigger than the board the clicks, drags and double clicks land at the wrong spots. Tests then fail or hit the wrong cells, depending on window size. The tests should keep describing positions in board pixels and still reach the intended spot however large the viewport is.

Right now the helpers Move, Click and Drag take a QPoint and pass it straight through. Move passes it to a QMouseEvent on Viewport(). Click and Drag also pass it to QTest::mouseClick, mousePress and mouseRelease. One data row, "double click: one pop", calls QTest::mouseDClick and mouseRelease directly with { 8, 8 }. Every point the tests write, such as { 8, 8 }, means a pixel on the board. With the board now centred, that only matches the viewport when the viewport is no bigger than the board. Otherwise every event is off by half the spare room.

I'll add one mapping from board pixels to viewport pixels and route every event through it. The tests' own points stay as they are. The board is 640 by 480 here. I take the viewport size minus that, clamp each axis at zero, halve it and add it as an offset. The clamp matters: when the viewport is smaller than the board, the board presumably isn't shifted the other way, so the offset is zero. I don't want a negative shift there. Integer halving rounds down. That ought to match how the view centres, but I still need to check the view's centring code to be sure the two agree. I also want to confirm it centres on both axes rather than only one.

Callers of Move, Click and Drag keep passing board points. Move converts once internally. Click and Drag call Move with the board point and convert separately for the QTest calls. The conversion must not be applied twice. The double-click row runs outside the helpers, so it must wrap its own points through the same mapping. For that reason the mapping needs to be a member those test lambdas can reach through t, next to Viewport(). I'll search the rest of the file for any other direct QTest mouse calls with literal coordinates.

Hard-coding 640 by 480 ties the test to the board size. Asking the view for its offset would couple the test to the code it is checking, and independent arithmetic is the point here. A good check is that the existing rows pass both at the board's exact size and with a larger window. The offset computation should be the only thing that varies between those runs.